When a game-logic callback such as update, gamePaused or removeBlocks is missing from the script, the engine currently fails with only Lua's bare "attempt to call a nil value". The error should name the missing callback, so that a script author can tell which function to define.

GameLua::callScript currently does the call by hand. It pushes its own table, reads the named field raw, pushes each float argument as a number and calls owner.call with no results. So a missing function ends in the generic Lua error, and nothing in it says which name was looked up. LuaObject::call does almost the same steps, but it takes no arguments, and it is about to learn to take float arguments and to pass the name down to LuaState::call. There the failure becomes "Error calling \"name\": attempt to call a nil value". Rather than repeat that logic, or add the naming to this second copy, I make callScript just forward to call(name, arguments). One path then covers every callback. The stack handling also stays in one place, since the StackGuard there now reserves room for the arguments as well.

The case to watch is a callback that exists and errors inside the script. It should keep its old message and its call stack, with no prefix. As I read the new LuaState code, the prefix appears only when the value under that name cannot be called. A test should loop over update, applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions, gamePaused and gameResumed. For each one it clears the callback, triggers it, and checks the exact message. Afterwards it confirms the interpreter still runs update.